Every key typed in the editor makes the repaint shape the current paragraph's text again, even though the layout has only just shaped it. With long mixed-script lines this wastes time on every keystroke. The paragraph being typed in should be repainted without being shaped again. This should hold for one paragraph at a time and not for very long ones, so that memory use stays bounded.

Now, documentChanged in BodyLayout handles an edit inside a single block by calling lay_out on that block, then emitting updateBlock if the block's height stayed the same. The QTextLayout does not keep its shaped glyphs, so the paint that follows probably shapes the text once more. QTextLayout::setCacheEnabled(true) would keep them. Turning it on for every block would hold glyphs for the whole document, so only the block being typed in should have it. When typing moves to another block, the old one gets the cache turned off, and it probably drops its glyphs at its next paint. I will track that block with a QTextCursor rather than a block number or QTextBlock. The cursor sits at the block's start and has keepPositionOnInsert set, so text put in before it leaves it inside the same paragraph. If the block it marks is deleted, kept_.block() may come back invalid, so I check that before touching its layout. Blocks longer than 4096 get no cache at all, because their glyphs would cost too much memory and shaping them twice is acceptable.

The header needs a kept_ member and a QTextCursor include. The tests should check three things. First, typing in paragraphs 1, 1 and 3 leaves only that paragraph caching. Second, typing in a 4,800-character paragraph leaves none caching. Third, replacing the text resets this cleanly. The shared comparison should also assert that at most one block caches, and that the viewport grab matches the plain editor's.